When a client reads a host's table announcement, it passes the lobby a row of eight display strings plus a hash. The lobby then has to re-parse those strings to check them. Announcements should instead be read once into a typed table description that is already range-checked, and handed over together with the sender's address. That way, invalid tables are rejected in one place and the grid's text comes only from checked values.

Right now the client reader turns an UPDATE_ROOM line into an array of eight strings through WierszPokoju. That array holds the name, the peer address, the rules, the game count, a time that shows "∞" for 0, the seat count, and flags. The hash travels separately. KLobby::PrzyjmijPokoj copies the strings into s.wiersz and only then runs SprawdzWierszStolu over them. It also matches tables by column 1, which is the address. So validation, display formatting and identity are all tangled together in strings. I plan to have the reader produce an optional typed room from CzytajPokoj and pass the peer address beside it. The lobby logs "zły opis stołu" for an empty optional, builds a KStolWSieci with StolZPokoju, matches tables on adres, and builds the grid text later through KomorkiStolu.

In this client-reader test, the recorded event should hold one room {"Stół", "hongkong", 1, 0, 2, 1, false, "hash"} and the address "127.0.0.1". The connection should still be aborted and the log line should stay the same. The test doubles and the IZdarzeniaKlienta signature also have to follow the new shape.